The registry-day scenario test covers only one outcome of consolidating a pending abstract as a new tumour of a matched patient: the review is accepted. Nothing checks what happens when the reviewer rejects the consolidation. I want the scenario to also reject a second consolidation and confirm the expected outcome. The patient and tumour rows stay as the consolidation left them, and no change is audited. The abstract stays in pending, waiting for its fields to be consolidated, and is stamped with today's date. Without this, a regression on the cancel path would go unnoticed.

Right now `workPending` walks the pending list and takes the first abstract whose `lstMatch` has a candidate. It clicks the match, transfers the case number and picks the second dispose option. It then types the fixed sequence "09" into `txtTumSeq`, queues three prompter answers and saves. Finally it waits for `frmLogGrid` and clicks `cmdUpdate`. This works once, but the steps cannot be repeated. A second abstract could land on the same case, where "09" might already be in use. The choice of abstract also ignores whether the dispose options are enabled at all.

I want to run these steps twice, so I'll put them in a local lambda that returns the review window, or null after reporting an `ADD_FAILURE`. The lambda can't use `ASSERT_*` because it returns a pointer, so the caller asserts it isn't null. When choosing an abstract, it also requires `fraDisposeOptions` and `optDispose[1]` to be enabled. For the sequence number, it reads the matched case id from `session().matchedCaseId`. It then searches from 09 down to 02 for a two-digit `SeqNumCentr` that the case does not already use in MEDICALSUM. That keeps "new tumour" true however many tumours the earlier step created.

The prompter answers need care. The old code queued the Yes for "remove this abstract from pending?" before saving. A rejected review probably never asks that question, and then the queued answer would be left over and break `expectScriptPlayed`. So the lambda queues only the two OK answers for running consolidation and viewing the log. The accept branch queues Yes just before it clicks `cmdUpdate`.

For the rejection, I read `patientId`, `medRefId` and `absRefId` from `review->review().run()` before cancelling. I take full snapshots of the PATIENTS and MEDICALSUM rows with a small helper that collects every column value through `QSqlRecord`. I also record the abstract's `Status1`, the pending count and the ICULOG count. After `cmdCancel` I wait for the window to close. The test then pins down these results:
- The patient and tumour rows are identical to the snapshots.
- ICULOG did not grow.
- `Status1` is unchanged.
- `Status2` is 8, meaning it waits for its fields to be consolidated.
- `StatusDate2` equals `records::todayStored()`.
- PatientID and MedRefID point at the consolidated case.
- The pending count did not change.
- The prompter script ran out.

This needs the CaseLog header for `todayStored` and the QSqlRecord include. I close the query with `finish()` so it isn't left open across later steps.

One thing I am unsure of is whether the current cancel path already behaves this way. It probably needs changes elsewhere, for example so it doesn't audit or revert the case, and so it sets Status2 and the date. I'll look at the review and pending-disposition code rather than assume. The snapshots are taken after consolidation has already written the case, so they check that cancelling leaves the case untouched, not that it restores the earlier state. That matches the intended behaviour that the case stays as the consolidation left it.

There are some edge cases. If no abstract qualifies the second time, the lambda fails clearly instead of crashing. If all of 02 through 09 are taken, `seq` stays empty and the save will probably fail the wait with the shown texts in the message. That is acceptable for a seeded test database. Everything after the rejection block, such as voiding the next abstract, continues unchanged from the same list.